Cuts encoded to MP4 or WebM do not yet reliably keep the source's picture timing and colours. A source whose stamps sit a fraction of a frame off its rate's grid, such as an MP4 remuxed to Matroska that keeps its B-frame delay, can carry that offset into the cut. Cuts may not state their colour matrix and range, so players guess differently. Fine moving detail may also come out visibly worse than the source. Cuts should place a frame every 1/fps from zero, state the source's rate, declare their colorimetry, and show no visible loss at the kinds' quality.

The encoded-cut tests already check that a cut covers the asked range at the source's size with its sound. ExpectFramesOfRange reads the frame numbers burned into the decoded pictures and checks they run consecutively. That catches dropped or repeated frames, but it says nothing about when each frame is stamped. A cut that keeps a source's odd offset still passes, as long as every picture is present. Nothing checks colour either: not what the stream declares, and not how close its pixels stay to the source.

I want sources that expose these problems. One is an offset source: remuxing the existing mp4 into Matroska with stream copy keeps the B-frame delay, so its frames sit off the n/fps grid. That is common in real files, and I get it without writing a custom encoder. The other is a fine-detail source: testsrc2 at 640x360, encoded with libx264 using two B-frames and a 50-frame GOP, plus a sine track. Its busy moving detail is where a starved encoder or a wrong matrix shows. Both come from ffmpeg through std::system and are only recorded on success, so machines without ffmpeg skip them rather than fail. The test skips any source that is empty.

The timing check has to look at the file's own stamps, not at what our engine decodes, so I read packet pts_time with ffprobe. Packets come in decode order, and with B-frames that is not presentation order, so I sort the times before comparing frame n with n/kFrameRate. The tolerance is 0.001 s, which is well under a frame. I count and note the misses along with the first two stamps, so a failure says where the grid starts. I also want the container to state the source's rate, so avg_frame_rate must read exactly kFrameRate over 1 once trailing whitespace is trimmed. A small Output helper wraps popen and returns an empty string when the command fails. An empty result then shows up as an empty pts list, which is caught by an assertion, instead of a silent pass.

For colour, I check that ffprobe reports no "unknown" in color_range, color_space or color_primaries. That works only if the encoder side states a full colorimetry. The engine needs to fill in what the source leaves unsaid from the picture size's usual standard, and keep the source's range. Rewriting the range is risky: the GStreamer 1.22 converter leaves full-range samples untouched when asked for limited range, so the pictures would darken. For a 640x360 source this gives BT.601 with SMPTE 170M primaries.

Visible loss is measured with ffmpeg's psnr filter against the source seeked to the cut's start. Both inputs are restamped with setpts=N/TB so frames pair up by index rather than by time. That way an offset does not turn into a false quality failure. An "inf" value counts as 99 dB, and a missing measurement returns -1, which then fails the 35 dB floor. I run this only on the detail source, because the numbered clips are too simple to reveal a starved encoder. WebM is the likely weak point, so the VP9 branch probably needs a bitrate ceiling high enough for any picture size a cut meets.

The new test cuts 1.0 to 3.0 s from mp4, mkv and detail into both Mp4 and WebM. It pins down the grid, the stated rate, the colorimetry and the lowest PSNR. The existing tests stay as they are.